Sound commands from the game take too long to reach the speakers. The device buffer is about 46 ms, and the mix is kept a whole device request plus slack ahead of it, so a command can take up to about 120 ms to be heard. Effects that long after the action feel detached from it. I want a command heard within 64 ms at every sample rate, counting every frame queued ahead of it. The sound server must still keep the slack a plain sound client has, so a delay on a busy core doesn't cause dropouts.

Today `deviceBufferFrames` gives 2048 frames at 44.1 and 48 kHz, 1024 at 22.05 kHz and 4096 at 96 kHz, which is 40–60 ms. The same number serves as both the device's request size and the slack against scheduling delays. Each request takes a whole device buffer out of the `MixAhead` ring, so `mixAheadFrames` has to be at least that buffer plus a period. In the worst case a command then waits for the next request, then the ring behind that request, then the device buffer again. That sum is what the current test bounds at 120 ms. The ring is only large because it must cover a whole request.

I'll split those two jobs. The device request shrinks to 8–16 ms: 512 frames at 44.1/48 kHz, 256 at 22.05 kHz, 1024 at 96 kHz, 512 when no rate is given (the mixer's 44.1 kHz), and 2048 for an absurd rate. The slack moves into a separate sound-server buffer of at least 46 ms. The ring no longer needs to hold a request, only whole periods. Whatever the ring lacks when the device asks, the mixing thread mixes while the device waits, for at most twice the request's length; after that the rest is silence, counted as a short request. I could simply shrink the device buffer, but that throws away the slack, and a busy core would then cause dropouts. I could also keep the ring at request plus period, but then the ring keeps adding to the latency for no reason. The bounded wait is the cost of this approach, and `MixAhead` plus its tests need to establish that a stalled mix can't hold the device longer than that bound.

There are edge cases in the rate table. A rate of 0 falls back to the mixer's rate, and an absurd rate gets a clamped frame count. For rates outside 8000–200000 only the structural checks apply, not the millisecond ones. The new worst case adds the ring ahead, one request that is already filled and waiting for room in the server, and the server buffer, all converted to milliseconds. With the server buffer held at 46 ms or more, the ring plus the request must fit in what remains of the 64 ms.

This test should pin down the exact frame count for each case, a server buffer of at least 46 ms, a ring that is nonzero and a whole number of periods but only required to be at least one period, a request between 8 and 16 ms, and that total of at most 64 ms. Other code also has to change. `MixAhead::pull` needs the waiting path and a test-only hook to lengthen the wait. The `DeviceRequest` benchmark should run the real thread and report short requests. The `MixAhead` tests should cover a request longer than the ring and a stalled mix. The backend probably also needs a look, to check how it sets the server's buffer apart from the request size.